Opening a table whose first header byte carries the 0x1A mark should work when the table is used shared and read-only. It should read normally, leave that byte unchanged on disk, and raise no errors. A read-only session must never alter a file it was only asked to read.

A work area opened shared and read-only gets a descriptor with Read access only. The header is read during table open. I suspect the header code does not handle the marked first byte (0x1A) in read-only mode. It probably treats the byte as something to fix by writing it back, which a Read descriptor cannot do. Or it reports the table as bad, so the open fails or records an error.

I want the read-only flag passed into the header reader, so a read-only open accepts the mark and does not touch it. Opening ReadWrite just to clear the byte is the wrong choice, because it changes a file the caller only asked to read. The mode lock is still taken before the header is read, so a table held exclusively elsewhere is still refused. An exclusive open still needs ReadWrite for its lock, so the read-only-but-exclusive case keeps that access. Closing must not rewrite the header either, and I need to check that commit on close does nothing when nothing was written.

The test writes a marked table, opens it shared and read-only, and reads M_NAMA. After close it checks that byte 0 is still 0x1A and that no errors were seen.